The program's activity catalog has no entries for word ordering, lesson study or sentence practice, so those activities cannot be launched even though their forms exist. Word order should be available when the drills module is built in. Lesson study and sentence practice should be available when the reading module is built in. Builds that omit a module should still compile and run without it.

ProgramActivities builds an ActivityCatalog by registering a factory lambda per Activity value. The drill entries, such as KeyboardGame creating TfrmABCKeyboard, sit inside a conditional block with their headers. Nothing registers WordOrder, LessonStudy or SentencePractice, so any lookup for those probably finds no factory. I'll put WordOrder in the existing drills block, next to its header include. Reading gets its own LUMORO_HAS_READING guard, both around the two reading headers and around the registrations, so a build without that module never touches its symbols. Unlike the older drills, which ignore the parent widget, these three use workArea. LessonStudy builds Tfrm_kwxx(state, workArea) directly. WordOrder and SentencePractice go through OpenWordOrder and OpenSentencePractice, which probably handle their own setup.

The build files probably need to define LUMORO_HAS_READING and compile the reading sources, and that needs checking. Tests should confirm that each new Activity resolves to a non-null widget when its module is enabled. They should also confirm the catalog still builds with either macro undefined.